Pressing M on a melody is supposed to export it as a MIDI file, but right now it writes nothing and the info line just says "nothing exported". Users want a real standard MIDI file of the melody's notes, saved under a name that includes the melody id and a timestamp. The info line should then say whether the file was written.

At the moment Melody::writeMidi is a stub that returns an empty string, so the controller's 'M' case always reports nothing. I want the export to follow playNext's pitch and velocity rules without any of the live extras: one pass over the notes in list order. Each note is harmonized unless the note after it (wrapping to the first) is a rest, and velocity is clamped to 0–127 from the dynamic factor plus veloOffset. Rests become a silent span. Pitch bends are added when a tuning is loaded, and a program change is added when the instrument is positive and its channel is between 1 and 16. Envelope, echo, chord, legato and sync are deliberately left out, and each note starts as the one before it ends. To keep the two paths in step, I'll pull the distance-based velocity formula out of playNext into dynamicFactor and use it in both. That way the export cannot drift from playback, which it would if I copied the formula.

The notes are guarded by appLock, so I fill the MidiFile while the lock is held, but the disk write and the info-line message run in an afterRelease callback. That callback keeps a shared_ptr to the file, so it stays alive after exportMidi returns. Because of this, writeMidi takes the file by reference and only returns the name. The old test that expected "nothing exported" has to go. A new test should check the file name pattern, the note order and the clamped velocities.